Checking an unchanged library is slower than it needs to be. For every skill folder, the check decodes the stored walk (its reusable flag and folder stamps) from the scan memory. Today that decoding builds a QDataStream for each walk. Across thousands of walks this costs more than the `stat` calls the walks lead to. Decoding a walk's head should be cheap. The decoded values must stay exactly the same, including for non-ASCII paths and extreme 64-bit numbers. Stored bytes that are truncated anywhere must still be rejected, so the folder is walked again.

Right now decodeWalk wraps the blob in a QDataStream. It reads the format, the reusable flag and the folder count, then for each folder the relativePath, device, inode, modifiedNs and changedNs. If withFiles is set it also reads the file list, and at the end it checks the stream status once. Callers that only want the folder stamps pass withFiles as false, but they still pay for building a stream per walk. When thousands of walks are decoded during a check of an unchanged library, that fixed cost outweighs the filesystem work the walks lead to.

My plan is to read the head straight from the byte array with a small reader in the anonymous namespace. It has to follow QDataStream's default layout. Integers are big-endian, and a bool is one byte, so I read a qint8 and compare it with zero. A QString is a quint32 byte count, where 0xffffffff means a null string, followed by that many bytes of big-endian UTF-16, which qFromBigEndian converts in one call into a QString allocated with Qt::Uninitialized. The reader keeps an ok flag that, once it turns false, stays false. Every take checks the remaining length before anything is read, so a short buffer gives default values and ok() reports the failure. An odd byte count only gives an empty string; it does not turn the ok flag false. For the file list I keep using QDataStream. It only runs when withFiles is set, and re-implementing QStringList decoding would just add risk. I skip the stream past the head by readSoFar and read the files from there, checking its status as before.

The edge cases are mostly about truncation and encoding. The loop still stops as soon as the reader fails. After it, I check head.ok() and return nullopt, so a walk cut off in the middle of a folder stamp is not accepted with a half-read stamp. A null relativePath, such as the root's QString(), is stored with the null marker, not a zero count, so it should decode to a null string. That needs to compare equal to the QString() the test remembers. Format mismatch and a negative count still return nullopt, but only after ok() is checked. This way garbage from a short buffer cannot pass. The int cast in skipRawData is fine for walk-sized blobs.

Nothing else has to change for callers, because the signature and the results stay the same. The writing side keeps using QDataStream. The reader depends on that stream's version and layout matching, and that is probably the default. That still needs a look in rememberWalk.

The test should store a walk with an empty root path, a negative timestamp, a path with non-ASCII characters and a device of all ones. It should read the walk back whole and head-only and compare the folders and files. Then it should decode every strict prefix of the bytes and expect none of them to give a walk. That pins down both the layout and the truncation handling, including a cut inside the file list.